The legend class mixes two member-naming styles: many of its fields still use the old "F" prefix, while the rest of the codebase, including parts of the control framework, names members in lower camel case with a trailing underscore. The mismatch makes the legend harder to read and grep, and leaves it inconsistent with neighbouring classes that are being brought in line. Bring the legend's settings fields in this source file and its header onto the project convention. Behaviour must not change: layout results, defaults and published property names (such as "ShowColumnLine" or "SelectedItemFont") must stay exactly as they are.

The legend's Layout routine reads its configuration straight from member fields. These include the selected-item font, the wrap row and column spacing minimums, the show flags for line, marker, X/Y value and Y max/min/mean, the channel name max width, the column title captions, the line column width, and the wrap count and auto-spacing settings. The constructor and destructor also go through the selected-item font when they wire up and clear the OnChange handlers of the three fonts. All of these currently carry the "F" prefix. That style is out of step with names like controlStyle_ and parentColor_ in the control code, and the plot component's annotation defaults and image lists are moving to the trailing-underscore form too.

I'm doing this as a pure rename, not by adding accessors or rewriting the layout logic. Layout is long and dense with arithmetic such as the column counts, the clamping with std::max(1, ...), and the automatic gap computation. Any edit beyond the identifier swap there risks a behavioural change that a reviewer would struggle to spot. A mechanical rename keeps every expression intact, and each line still reads the same field it did before.

I'm not converting every field at once. The computed layout state stays as it is: FShowColumnXValue2, FShowColumnYValue2, the FMaxWidth* values, the FColumnStart* positions, FRowSpacingPixels and FItemList. Some settings also keep their prefix for now: FFont, FColumnTitlesFont, FShowColumnXName, FShowColumnYName, FCaptionColumnXName, FColumnSpacing and FCursorAllChannels. The main trap is the pair showColumnXValue_ and FShowColumnXValue2. The first is the user setting and the second is derived from it OR'd with FCursorAllChannels, so the derivation has to keep reading the renamed setting and writing the unrenamed derived flag. Each place in place() and widen() that passes a show flag also has to get the right one, because a mix-up would silently hide or show a column.

The header has to change in step. The member declarations get renamed, and so does the property table that binds published names to pointers-to-member, for example BackGroundTransparent, SelectedItemBackGroundColor, ShowColumnLine, ChannelNameMaxWidth and ChannelNameColorStyle. The string keys and .Default values in that table must stay untouched so streamed or saved settings still load. The setters for each renamed field also need updating. I expect the compiler to catch any reference I miss, since the old names will no longer exist. The exception is a macro or string-based reflection that spells a field name, which I still need to search for.

The constructor's initializer list order should keep matching declaration order so that no reorder warning appears. I'll keep selectedItemFont_ declared in the slot FSelectedItemFont occupied, between FFont and FColumnTitlesFont. The initializer-list loops over the three fonts in the constructor and destructor need the new name as well. Otherwise those loops would not compile, since FSelectedItemFont will no longer exist.

For testing, the existing layout tests should pass unchanged, and that is the real check. They should cover horizontal and vertical wrapping, the auto column and row spacing paths, a non-zero channel name max width, and each statistic column toggled on. A property round-trip test is also worth pinning down. It would set every renamed property through its published name, save it, reload it, and compare, and it would confirm the defaults: background transparent true, show line true, show marker false, and the selected-item background yellow.